The parameterised matrix, ADC-button and guard tests show up in CTest under names made of raw byte dumps of their case structs. Those names are hard to read and can shift between builds. Each case should print as something a person recognises, such as its name or button, so failures are easy to find.

The parameter structs MatrixCase, AdcButtonCase and GuardCase hold C strings, function pointers and lists. GoogleTest has no printer for any of them, so it falls back to dumping their raw bytes. That dump includes pointer values, which is probably why the names are unreadable and not stable. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P. That would only rename the test IDs, though, and failure messages would still print the parameter as bytes.

Defining a free PrintTo for each struct, in the same namespace so lookup finds it, fixes both places. MatrixCase and GuardCase already carry a name, so I print that. AdcButtonCase has no name field, so I print its button text. That needs the ostream include. The other test files with case structs should get the same treatment so the whole suite reads consistently. To check it, I'd list the tests and confirm each case shows its readable label rather than hex bytes.